When halvard-cli is run with no command, an unknown command such as "convert", or an unknown top-level option such as "--colour", the one-line error only says that a command is required. It should name what was given (or say nothing was given) and list the commands, so the user can see the mistake.

Right now every CLI::ParseError whose exit code is not 0 is printed as "halvard-cli: " plus e.what() plus "(see halvard-cli --help)", and main returns 2. When no subcommand matched, CLI11's message only says that one is required. It doesn't say that "convert" was the word it didn't recognise, or that "--colour" was an option it didn't know. CLI11 does keep the unmatched words in app.remaining(). So when app.get_subcommands() is empty, I can use the first leftover word. If there is none, the message is "no command given". If it starts with '-', the message is "no option '…'". Otherwise it is "no command '…'". Each message is followed by the list of commands: export, print and generate. I could try to rewrite e.what() instead, but checking what was actually given is more robust than matching CLI11's wording.

Errors inside a subcommand keep the current path, because their CLI11 messages already name the problem. --help and --version are unchanged. The output must still be one line, go to stderr, and return status 2. The test pairs each case with a fragment it must contain. It should cover no arguments, an unknown command, and an unknown top-level option against the new wording. It should also check that errors inside a subcommand still mention "FILE is required", "pdf", "--colour" and "--output".